When a new calculation runs while the installation comments window is open, that window keeps the notes from the earlier results. The main window has already been cleared for the new run, so the comments no longer match it. An open comments window should be emptied when a new run clears the earlier results. A run that stops on bad entries should leave the window as it was.

At the start of a new run, emptyEarlierResults clears rtboptacc, rtboptions, several txtin fields and lbloptcap on the main form. It never touches a separately opened installation comments window (FrmComment, "frmcomment"). So rtbcomment there keeps describing results that are gone. I'll look the window up through f.app().find("frmcomment") and cast it to FrmComment. If it exists, I set rtbcomment to empty. If it isn't open, I do nothing. I don't open it here, because a run should not pop up a window. I'm putting the clearing inside emptyEarlierResults rather than at each run entry point, so every run type that calls it gets the clearing too.

The test opens the comments window and checks that it has text. It then runs with a blank first entry, a run that stops on its entries, and the text must survive. That presumably holds because the stop happens before emptyEarlierResults is called, which I should confirm. Next, a valid run must leave rtbcomment empty. The test also checks that the liquid size in txt(5) still reads "5/16 in", to show the run itself completed normally.